The printer state sits in a function-local static inside the printer code, apart from the engine-wide state object. Engine-wide state should be held in one place, reached through one accessor. The printer globals should live there too, so the engine's lifetime and layering stay clear.

Today PrinterState() hands back a function-local static PrinterGlobals. That struct is declared in the printer header and owns the printer through a plain unique_ptr<TfrPrinter>. The engine state header in report/base is meant to hold every engine-wide object behind one accessor, but it sits in a lower folder and only forward-declares TfrPrinter. So it cannot hold a default-deleting unique_ptr to an incomplete type. I am moving PrinterGlobals into that header, and its pointer uses a custom deleter. The deleter's call operator is declared in base, and the printer folder defines it here, where TfrPrinter is complete. The compressor gets the same treatment in its own folder.

Because of the custom deleter, std::make_unique no longer fits. StartEnginePrinter resets the pointer with new TfrPrinter() instead. PrinterState() just returns Engine().Printer. A test should check that starting the printer twice replaces the instance cleanly, and that EnginePrinter() still raises RangeError before start-up.